Expanding a large directory into the copy queue is slower than it needs to be. For every entry found, the entry's full path is built twice as a new string: once to report that the entry was reached, and once to insert its source line. Directories with many entries should expand with less allocation, with the same lines and reported paths as today.

In ExpandDir, the onEntry lambda computes SrcDir + entry.Name when it calls run.Reached(TRunPoint::EntryReached, ...), and computes it again as the last argument of queue.InsertItem for lstCopyFrom. Each of these creates a temporary string, so every entry costs two allocations. This fits the wider effort to remove per-file allocations from the trace, the event words and the teller. I will declare one std::string, entryPath, before the lambda, initialised from SrcDir. For each entry I resize it back to SrcDir.size() and append entry.Name, then pass it to both calls. After a few entries its capacity covers the longest name, so it stops allocating. The result is the same text SrcDir + entry.Name as before, with no separator added.

One thing needs checking: InsertItem and any OnRunPoint seam must copy the path and must not keep a reference to it, because the buffer is overwritten on the next entry. A test should expand a directory whose names get shorter after a long one, for example "longname" followed by "a". It should check that every source line and every EntryReached path is exactly SrcDir followed by that entry's name, with nothing left over from the earlier name.